The communication thread holds back new outgoing telegrams for as long as any answers are still queued. It also flushes those answers at several unrelated points: before each dispatch, while pausing, while the port is closed, and while communication is paused. This couples sending to answer delivery and scatters the delivery logic. Sending should depend only on prefetched work and free room. Answers should be delivered from one consistent place.

Today TCommThread::Dispatch calls FlushAnswers(false) before it synchronizes RunCallbacks. Cycle does the same in each early-return branch: the ThreadPausingRequest pause, the closed-port reopen path and the fPauseCommunication pause. WaitForWork folds FAnswers.empty() into canSend, so a pending answer keeps the idle slot deadline and the send path out of the wait computation. The effect is that answer flushing is sprinkled around the loop, and a backlog of answers throttles transmission even when Room() is positive and nothing is prefetched. I want answer delivery to stand on its own. I drop these ad-hoc flush calls and take FAnswers out of the canSend condition, so canSend becomes FPrefetched.empty() && Room() > 0.

This is only correct if answers are still flushed somewhere reliable. The delivery path elsewhere in the thread or its callers probably takes this over, but I still need to check that no answer can sit in FAnswers indefinitely. The paused and closed-port branches matter most, because they sleep and return early. I also need to check the ordering between answers and callbacks that Dispatch used to enforce. Tests should confirm three things. Sending proceeds while answers are pending. Answers still arrive while the thread is paused or the port is closed. An answer queued before a dispatch is still delivered.